The renderer reads only the one file it is given, so it cannot answer questions about a whole Inform game spread over many files. I want to ask it where each Include of a game leads: which file it reaches, or, when none is found, every path that was tried. I also want an outline of every file of the game at once, each row tagged with its file's path, property routines included. I need a way to name extra folders to search for included files, because a game's library often lives somewhere the tool cannot guess.

Today the argument parser knows five formats: Rtf, Html, Ansi, Codes and Outline. Every option in kOptions edits a RenderOptions, and every request concerns the single input file. Nothing in the options describes a game as a tree of files, and nothing lets the user say where included files live. So the new work belongs here: new options, a new format, and the checks that tie them together. Reading the game and writing the output will be done by separate code that reads RenderOptions.

I'm adding an Includes format with its own --includes shortcut, handled like --codes and --outline through SetFormat. FormatName needs a case for it so messages can name it. Then comes a --game flag that sets a new game bool, and --include-path, which takes a comma-separated list into includeFolders. I split the list by hand, stepping through each comma and skipping empty pieces, so that "a,,b" or a trailing comma adds no empty folder. The order is kept, because the help text promises that these folders come after the ones from FILE's !% lines and before FILE's own folder and the standard library. I'm not making --game a format of its own. The game outline is still an outline, only spread over many files. The include tree, on the other hand, only makes sense for a whole game, so Includes turns game on by itself.

The checks go after the "no input file" check. --game with any format but Outline or Includes is a usage error that says it needs --outline. After that, game is forced on for Includes. --include-path without game is an error, since those folders would go unused. A game read from standard input is an error too, because it has no folder against which to resolve includes. The help text says a missing include still leaves the exit status at 0. That matches the include tree writer, which prints the missing include and the paths tried without failing.

Tests should cover these cases. A comma list with empty parts gives only the non-empty folders, in order. --includes alone sets game. --game with --html is rejected, and so is --include-path with --outline but no --game. "-" as input is refused for --includes. --outline --game --include-path x is accepted.